The dialog tests read the run's judged rows straight out of the dialog through `JudgedRows()`. That ties them to an internal record rather than to what a user sees. The tests should instead check what the run leaves visible: the rows in the list window and the lines in tester.log. Then the dialog's internal bookkeeping can change without breaking tests that are really about behaviour.

In the wx mark test, after Add and the "Your Test Has Been Performed" box answered with No, the test asserts that `dlg.JudgedRows().size()` is 1. That only holds while the dialog keeps such a list. The sibling tests are moving the same way. One checks the list's row results and tester.log in place of `JudgedRows()`. Another reads record details such as the final URL, POS2 and the page title from the reasons text shown on the row. So I'll express this check through outputs too.

I'll include `tests/support/ResultLines.h` and count the result texts parsed from `ReadBytes("tester.log")`, expecting exactly one. A log count alone doesn't prove which row was judged, so I'll also require that `window->List()->Result(0).tone` is no longer `RowTone::None`. Row 0 looks to be the new row here. The remaining ClickRow(1)/Remove steps stay unchanged.